When the editor is started with a picture named on the command line, it opens its window first and only then reads the file. If the file turns out not to be a BMP, the program shows a message and exits, leaving a window that flashes open and shut. The wanted behaviour is that every file on the command line is opened and checked before any window appears, so a bad file opens no window at all. Pictures other than plain BMP should be accepted as well.

Today startEditor calls openDisplay right after initEditorState, and only afterwards calls loadBackgroundImage with the command line. loadBackgroundImage needs the screen to cut the picture to, and on a file without the "BM" signature it prints a message and calls endProgram(0). So the window always exists by the time the file is checked. My plan is to split reading into two steps. First, preparePicture checks the file and decodes it where decoding is needed, all before any screen exists. Second, showPicture places the result once openDisplay has run. The alternative would be to keep the single readBackgroundImage and simply move it earlier, but that does not work, because it writes into BackgroundImage and cuts to the screen size.

A new openCommandLineFiles takes argc and argv and fills a PreparedPicture. It probably handles the error message and the exit itself, which still needs checking. The picture's path must never become the model's file name, because a quick save would then overwrite the picture. The fuzzer also needs updating. It should pin down three things: a plain BMP that is not too large is always shown, any other file is refused or shown within the limits, and a decoded picture writes only the screen area it covers.